The hardware library's data callback can already be running while Initialize starts the kernel-dump watch. Its dispatch begin/end signalling reads the watch's events without synchronisation, which is a data race on startup. Signalling has to stay correct whether the watch has started or not.

Today StartFullKernelDump assigns events_ directly, from Initialize. SignalDispatchBegin and SignalDispatchEnd test events_ against null and then call SetEvent through it from the data callback's thread. Nothing orders the two threads, so a callback that arrives during Initialize races on a shared_ptr. The destructor also reads events_ and then resets it. I'm guarding events_ with a new mutex, eventsLock_, behind a const accessor, Events(), that returns a copy of the shared_ptr. Each caller then works on its own share, the handles stay alive through SetEvent even if the object drops its share, and the lock is never held across SetEvent. An atomic shared_ptr would also work, but a plain mutex is simpler here.

StartFullKernelDump should build the events in a local, hand that local to the task, and publish it under the lock only after the launch. Signals sent before that point are simply skipped, the same as when the watch was never started. The destructor takes one copy through Events(). The explicit reset no longer earns its place, because the member's own destruction releases the share. I also need to update the header comment on threads. A test should fire SignalDispatchBegin/End on another thread while StartFullKernelDump runs, ideally under a race detector, and check that there is no crash or race report.